Callers of the file manager, including the download tests, compare results against bare numbers. Those numbers mean different things depending on the call: 1 is success for a write-back, and 0 is success for the folder loader. That makes the tests hard to read and easy to get backwards. Results should be named outcomes instead.

Today CFileMng returns plain ints that follow the design's codes. writeBackRecord and buildBoxMessageRecord give 1 for done and 0 for not done. loadBoxFolder gives 0 for loaded and -1 when the folder cannot be opened. buildBoxFolder uses its own kBuilt/kListingFailed/kBuildCancelled constants. A reader of the download test has to remember which convention each call uses. Reading `== 0` as success works for one call and is wrong for another.

I am giving each kind of result its own scoped enum. The enums keep the design's numeric values, so the mapping stays documented and anything that still needs the raw code can cast. Shared int constants would not stop a writeBackRecord result being compared with a load result, and scoped enums do. In this test file, the assertions on loadBoxFolder and writeBackRecord need to compare against LoadResult::Loaded and FileOp::Done. The other tests' expectations stay as they are: three rows listed, caller name 山田, and title and memo kept after the full download. The rest of the suite and the callers of these functions still need a look so every comparison changes too.